The control interface keeps only the first 2048 bytes of each recorded WLAN_MacOIDRequest. A scan answer with a few dozen networks is larger than that, so tests cannot see a whole scan result. The cap should be large enough for such an answer, and the public header should state the new limit. Two things also lack test coverage. Nothing checks that the built shared library exports every WLAN_ and RaduruControl_ function the program looks up. Nothing checks that scenario timeline events run when triggered by index or when simulated time reaches them, or that they write to the log.

Today RequestLog keeps up to kCapacity requests, 4096 of them, and stores at most kMaxRecordedBytes = 2048 bytes of each request's input and output. The comment explains why there is a cap at all. A scan goes in as a 64 KiB buffer of zeros, and keeping all of it for every request would make memory grow with the number of scans. The reason stands, but the number is too low. A scan answer describing a few dozen networks runs past 2048 bytes, so the recorded copy is cut off exactly where a test wants to look. I am raising the cap to 8192 and keeping the reasoning in the comment, with one added sentence saying what the new size is meant to hold. Removing the cap altogether would bring back the growth the comment warns about. In the worst case the log now holds 4096 entries with two 8192-byte copies each, about 64 MiB if every copy is kept in full. That is acceptable for a test double.

The header comment on RaduruRequest gives the cap as 2048 and has to say 8192, because callers size their buffers from it. The test helper Request currently passes 4096-byte buffers to RaduruControl_GetRequest. Those need to become 8192 as well, or the helper would hand over less room than the library may now record. What GetRequest does with a buffer smaller than the stored copy still needs a look, but matching the cap avoids the question.

Nothing verifies that the built library exports the full set of entry points the program resolves at runtime. If one goes missing through a stray static or a lost export macro, the in-process tests still link and pass. I want a test that opens the actual built file with dlopen and calls dlsym for every WLAN_ and RaduruControl_ name. It then also runs LoadNicLibrary on the same path, because a per-name dlsym check can pass while the loader fails for some other reason. The path comes from kNicLibraryFileName in nic_library.h and a build-directory define. I need to check that the test target actually receives that define from the build. I am using RTLD_NOW so that any unresolved symbol shows up at load time, and RTLD_LOCAL so the library's symbols do not spill into the test process.

Timeline events also deserve their own test. The scenario I have in mind has one adapter and one network, with adapterOut due at 3600000 ms and adapterIn due at 3660000 ms. Calling RaduruControl_TriggerEvent(0) should return 1 and leave the selected NIC inactive. Index 2 is past the end of a two-entry timeline, so triggering it should return 0 rather than doing anything. After that, WLAN_GetNICCount should read 0. Advancing simulated time by 3660000 should bring the second entry due and put the count back to 1.

One ordering question remains. Entry 0 was already run by hand, and advancing passes its time of 3600000 as well. Whatever the library does about that, the final count is 1 because adapterIn sorts last. The test therefore pins the outcome without depending on whether entry 0 runs a second time. The test also probably relies on the fixture having switched to simulated time. That is worth confirming, since the test itself does not call RaduruControl_UseSimulatedTime.

Last, the test reads logs/raduru.log under the fixture's base path. It expects to find "Adapter removed: " and "Adapter arrived: ", which shows that both routes, a manual trigger and an entry coming due, go through the same logging path.